The controller object can scan its devices and find a physical drive by channel, target ID and LUN, but it does not read the drive configuration built on those disks: the free drive numbers, logical, mirror, array and host drives, and how they link together. Drive operations need this. They have to look up drives by number, pick a free drive number, size a new host drive, take hot fix drives out of the pool, and commit a change. Each physical disk should also know which logical drive holds it. A failed read must never leave stale or half-filled lists.

Today the controller has ScanDevices, FindPhysDrive, the enclosure reads and a private RefreshAfterScan for the re-read after a rescan or load. Nothing builds the logical, mirror, array or host drive lists, so no drive operation can be written on top of it. I plan to add ReadConfiguration and a public Refresh that runs ScanDevices and then ReadConfiguration. I keep these on the controller, not in a separate reader, because the device lists already live there and RefreshAfterScan is probably where the new read belongs too. I still need to check that. The record layouts come from drive_records.h.

The return codes need care. ReadConfiguration returns 1 on success and 0 on a failure that stops it. It returns -1 when it finishes but some lists are incomplete for want of memory, code 0x04000001. Refresh must empty every list on failure and keep the error, so a private EmptyLists is needed. ReReadConfiguration is for drive operations. It counts -1 as 0x04000001 and puts the failure in the controller's error word. I split the read into private steps: LinkLogicalDrive, LinkMirrorDrive, ReadArrayList and WalkDriveChain. WalkDriveChain takes a seen array so the walk can mark the drives it has visited.

For lookups, logical and host drive numbers compare as signed 16-bit values and mirror and array numbers as unsigned. FindLogicalDriveEx treats a stored number with bit 15 set as 0x80FF larger, within 16 bits. GetFreeDriveNumber returns the first free number at or above the minimum, otherwise the last free one. With a minimum of 0xFFFF or -1 it returns the first number of the last free run. It returns 0xFFFF when no number is free. ComputeGeometry is static. ReleaseHostDrive only acts from firmware level 19.

Other code must change too. CPhysDrive gets a logDriveIndex, -1 by default and set by ReadConfiguration, and CopyFields must copy it. In the simulator, commitConfigurationCmd must also do the drive configuration commit, not just return OK, or CommitConfiguration tests would test nothing.

Tests should check these points. A failed Refresh leaves every list empty. A memory shortfall gives -1 from ReadConfiguration and 0x04000001 from ReReadConfiguration. The signed and unsigned lookups differ for numbers with bit 15 set. GetFreeDriveNumber handles 0xFFFF, -1 and a full set of numbers. logDriveIndex is set by the read and survives a copy.